A star field draws every star as a short vertical dash at every tick. Each dash goes through the general Bresenham path in Canvas::drawLine, so star animation costs more than it should. Stars move on every tick, so that cost comes back again and again. Vertical one-pixel-wide lines should be drawn faster. They must set exactly the same pixels as before and mark the same dirty area, so what appears on screen does not change.

Right now drawLine clamps penWidth to at least 1 and converts the colour with toArgb. It then runs Bresenham inline, plotting every step through plot with both end points included, and finally marks a dirty rectangle that accounts for the pen width. When x1 == x2 and the pen is one pixel wide, Bresenham only steps y from one end to the other. Going through plot for each step and doing the error arithmetic each time is wasted work. I'll add a direct loop for that case. It writes straight into pixels_ at row y and column x1. It skips the whole line when x1 is outside the canvas width, and it limits y to the range from 0 to height_ - 1, running from the smaller end to the larger with both ends included. That is the set of pixels Bresenham would set. Any other line, including a wider pen, goes to a new private helper, drawBresenham, which takes the ready-made argb. I'd rather move the loop out into its own function than nest it under an else branch. The dirty-rect code then appears once, after both paths. I'll also declare the helper in the header.

A test should compare the fast path against the general path pixel for pixel. It should cover y1 > y2, a single point (x1 == x2 and y1 == y2), lines that run partly or fully off the top or bottom, and x just outside either side. It should also check that the dirty rect is unchanged. The same per-tick cost argument is why floorInt is being made inline in the header.